The end-of-deal bookkeeping depends on how a deal is played. An interactive deal counts a deal and a win or loss for each seat. A self-play deal only adds the score, so its seats' deal, win and loss counts never move. Forfeits have the same split: the table and the replay checker each work out the 6× and 3× base amounts themselves, with different arithmetic. A base score that is out of range could overflow in one of them. Every kind of deal end should update the seat records the same way, and replays should expect exactly what the table applies.

Today EndDeal builds a local sideWon lambda from the digger and the winner argument. It adds a win or loss for the human and plays the matching sound. It then adds a deal for all three seats and a win or loss for the two computer seats. It does not touch totalScore there. ApplyDealScore is the function that adds the computed score to totalScore, and the self-play loop calls it. So self-play gets score changes but no deal, win or loss counts. The counting lives inside EndDeal, and self-play never passes through EndDeal.

I want one function that finishes a deal's records. It should add the deal, the side's win or loss, and the score, then return the score changes. I'll rename ApplyDealScore to ScoreFinishedDeal so the name says it does more than add points. EndDeal and PlaySelfPlayDeal will both call it. The win test becomes a file-level SideWon(s, seat) that compares seat == m_digger with m_dealOver == m_digger, so the sound choice and the counting share one rule. The catch is that it reads s.m_dealOver, not the winner argument. Self-play sets m_dealOver to deal.winner just before. For EndDeal I still need to confirm that callers set m_dealOver before the call, which DealEndPending suggests they do.

Moving totalScore into EndDeal's path has a risk. If the result dialog or anything else used to call ApplyDealScore for interactive deals, the score would now be counted twice. The header drops ApplyDealScore, so every remaining caller will stop compiling and I'll have to look at each one. Any caller on the interactive path must switch to ComputeDealScore for display only. I'll also call ScoreFinishedDeal before NoteDealStep in both paths, so whatever observes the Ended step sees the updated records.

For forfeits I'll pull the amounts into ForfeitScore(baseScore, loserSeat), returning a DealScore. The loser gets −6 × base and each other seat gets +3 × base. The loser defaults to SEAT_HUMAN, and the replayer passes the record's human seat. Today the replayer computes -6 * r.baseScore in plain int, while ApplyForfeitScore widens to int64 first. A single function removes that drift. Because DealScore holds int, I'll clamp the base to between 0 and 1 << 24 so six times it still fits. The replayer already rejects bases that don't match the level, so the clamp only matters for a bad table. A negative base clamps to 0.

I'll also move the forfeit's state changes into ForfeitDeal: clearing the calls, setting m_dealOver to 1, and applying the forfeit score. It returns the Forfeited step. ConfirmForfeit then keeps only the confirmation, the reveal, the avatar motion and the drawing. As a result the score is applied before the hands are revealed rather than after, which doesn't matter because nothing reads the records in between. ApplyForfeitScore keeps its win, loss and deal counting and takes its amounts from ForfeitScore.

Tests should check several things. A self-play deal adds one deal per seat, a win for each seat on the winning side and a loss for the others, whether the digger went out or an opponent did. ScoreFinishedDeal's changes should sum to zero and match ComputeDealScore. ForfeitScore should give −6 × base and 3 × base for the default loser and for a non-default loser seat, and clamp a huge or negative base. The replayer's expected forfeit scores should equal what ForfeitDeal applies. Interactive deals should add totalScore exactly once.